The parsed `--user` value is called a "spec" (`UserSpec`, `ParseUserSpec`). The same word is also used as a local name for a transport address string. Other option values are not named that way. The user entry should be named after the option it comes from. The listen address string should be named for what it holds. This keeps the sim's vocabulary consistent and easier to read.

Today the header declares `struct UserSpec` with name, auth protocol, auth password and the privacy fields. `SimOptions::users` is a vector of it, and `ParseUserSpec` turns the colon-separated `--user` text into one. The type is really just the parsed form of a command-line option, the same as `readCommunity` or `engineId`. So I am renaming it `UserOption` and the parser `ParseUserOption`. It is a pure rename: the fields, the 3-or-5-part split and every error message stay the same. Separately, `OpenTransport` calls its "udp:127.0.0.1:PORT" string `spec`, which I am renaming `address`.

Beyond the header, I also need to update the parser definition, the `--user` branch in `ParseSimOptions`, and the loop in `ConfigureAccess` that builds `createUser` lines. I should also grep tests and other callers for the old names, since they probably reference `ParseUserSpec`. Behaviour does not change. Existing tests for 3-part and 5-part users and the bad-protocol errors should pass once they use the new names.